List commands such as subscribing a new member currently have no way to add that member to the in-memory member chains of a list. Only the list-file loader can do that. When a command appends a user record to the list file, the new member should be findable at once, the same way as members loaded at start-up.

Right now `add_member` lives in the anonymous namespace of the list-file code. It allocates a `MemberNode` with nothrow new and returns false when memory is gone. It stores the CRC of the address and the record's file position, walks to the end of the chain chosen by `member_chain(address)`, links the node there and increments `member_count`. It is only visible inside that file. The new command code appends a user record after a "+" marker line and knows that marker's position. It needs this exact bookkeeping so that a later lookup finds the member without a reload.

I could copy the chain logic into the command file, but then two places would have to agree on hashing and chain order. Instead I'll move the function out of the anonymous namespace unchanged and declare it in the header with a comment. Callers must still handle a false return, and the position they pass must point at the marker line. A test should append a user, call it, and check that the lookup finds the new record and the count goes up by one.